The 範囲を指定 dialog only accepts boxes that lie wholly on the picture. A dragged box and --rect can both start left of or above the picture and reach past its edges, so the dialog should accept the same boxes they do and refuse only boxes that rule refuses. Three smaller problems should be fixed too. After an image opens, Ctrl+A and the arrow keys should act on the picture straight away. The box read-out in the menu bar's corner should not be cut off as "X (". The convert button should tell the user what it needs when there is no box yet.

Today `mnuSetBox_Click` accepts a chosen box only if it is non-empty and `image.rect().contains` it. The dialog's own fields are bounded to the picture in the same way. A box typed at X = -5 or reaching past the right edge is therefore impossible, even though dragging can make one and --rect takes one. The dialog now checks its fields against the shared `checkBox` rule and keeps OK disabled until the rule returns `BoxFault::None`. So the window should stop applying its own stricter test and ask `checkBox` the same question. That gives one definition of an acceptable box, and the check stays as a guard in case something other than the dialog supplies a value.

Once negative boxes reach `placeBox`, one of them trips over a convention. `view_.cellsFor` gives four cell values, and a start column of -1 is how `tool_.SetBox` means "no box". A box whose left edge is exactly one pixel left of the picture would therefore vanish. When `cells[0]` is -1, I pass the columns the other way round, with `cells[2]` as the start and `cells[0]` as the end. That is how a leftward drag arrives, and `SetBox` probably orders the columns itself, but that still needs a look. The alternative is to change the sentinel throughout the tool, which is a much wider change for a single value.

The corner read-out has a different cause. `followBox` sets the text, but the menu bar only lays out its corner widget when its items change. In a fixed window that rarely happens, so the label keeps the width it had while empty, and the user sees "X (". I considered forcing a minimum width or a relayout of the whole window. The narrower fix is to call `setCornerWidget` again only when `boxReadOut` is narrower than its `sizeHint`. That keeps it cheap when the label already fits, and it needs a `resizeCornerReadOut` declaration in the header.

Focus is simple. `installImage` already enables the select-all and set-box menus when an image is shown. After `RefreshView`, giving `Picture1` focus means Ctrl+A and the arrows work at once. I only do this when `shown` is true, so an empty picture does not take focus, and clicking or tabbing into the label box still edits it.

For `Command3_Click`, when `tool_.shownBox()` is empty, a tooltip under the button says what is missing. If `view_.clip().image` is null, it asks the user to open an image first with Ctrl+O. Otherwise it asks for a drag on the image and mentions Ctrl+A. I leave the call to `change` where it is, because the tooltip explains the situation and is not meant to alter the conversion path.

Tests should pin down boxes set through the dialog that lie left of and above the picture, start at column -1, run past the right and bottom edges, or sit wholly beside the picture, each ending up exactly as typed. The dialog tests should cover the 16-bit corner limits, the cell-count limit, and zero width. Tests should also check that the read-out is at least its size hint after a box appears, and that the tooltip appears when the button is pressed with no box. The existing test expecting growth to stop at the right edge probably needs revisiting, since growing now goes past it as a drag does.